The workbench components, such as the record editor, resource list, navigator, sections, filter commands, field capture, project choice and materials navigation, all take the concrete main window type and include its header. They reach into it for widgets, menus and sibling components, sometimes by looking up children by object name. This ties every piece to the whole window, drags in unrelated headers, and makes it hard to build or test one component alone. Each component should depend only on a narrow view of the widgets and hooks it uses.

The RecordEditor constructor takes app::TfrmMain and parents itself to it. It reads pcMain, pmWeb and similar members from it. To fill the web menu it calls projects::AddWebMenuItem, which is defined next to ProjectChoice. So the editor pulls in projectchoice.h, on top of the main window header, just to add menu actions. The siblings have the same coupling. ResourceList finds status buttons with findChild by name and reaches main.materials to get the active press release. ProjectChoice finds N26 by object name.

I plan to put the widgets and callbacks into a mainview::MainView struct. It holds the window as frmMain, plus pmWeb, pcMain, trvFilters, lvLinks, tbnStatus pointers, N26, WebMenuItemClick and an activePressRelease function hook. The menu helpers AddWebMenuItem and AddFillMenuItem move into the mainview namespace with it. A plain struct of pointers is better than an abstract interface here. The components only touch members, and the struct keeps that member syntax, so the bodies barely change. Because MainView is not a QObject, each QObject parent becomes main.frmMain. Any menu created with the window as parent, like pmLvItems in Sections, needs the same change.

In RecordEditor, both setDefaultWebMenu and loadRecord switch to mainview::AddWebMenuItem, and the projectchoice.h include goes away. The window itself still has to fill every MainView field before the components are built. That wiring, and any caller passing a TfrmMain, still needs checking. A test should build a MainView from bare widgets and check a few things. Web menu items keep their raw captions as data. "-" becomes a separator. Triggering an item calls WebMenuItemClick. The editor constructs without a full main window.